Cloud errors that come from the server's answer do not keep the answer's SQLSTATE. Because of that, callers cannot tell two cases from the other failures under the same code. One is the server cancelling a request. The other is the server refusing a service user a right that the schema grants every user, which reloading the schema repairs. Callers need to recognise both and act on each.

Today PgConnection::exec folds the server's answer into a CloudErrorCode and a description. A 57014 ends up as ServiceUnavailable, just like a lock timeout or a deadlock. A 42501 always becomes PermissionFailure with NotPermitted, so the SQLSTATE is lost. The upload action table probably needs Cancelled and a schema-reload action, and it cannot produce them from the code alone. So the client should record the SQLSTATE under a new key next to the server's words. In this file I add a reader for it that returns empty for other domains or a missing value, plus two predicates on top of it.

I check the code together with the state, not the state alone. A cancelled request must still be a ServiceUnavailable. A refused schema right must be a PermissionFailure that names no account problem. Otherwise a 42501 the client sorted as a NotPermitted account problem would be read as a schema fault. Tests should cover 57014 versus 55P03 under ServiceUnavailable, and 42501 with and without an account problem.